Some statements in the liquidation-item filter form source run past the project's line-length limit. The kEntries table and the error call in btfLoadOpcClick are examples. They should be rewrapped to the formatter's style so the code is easier to read and formatter checks stop flagging it. Behaviour must not change.

Right now kEntries sits on one long line that holds all four ListEntry pairs: stNrPedido, stCliente, stProduto and stVendedor. The MensErro call in btfLoadOpcClick also has its message text and the trailing true on a single overlong line. The problem is only width. The code works. What I want is the layout the formatter would produce. In kEntries each entry goes on its own line, lined up after the opening brace, so the comment about write/read order stays easy to check against the list. In the MensErro call, the true argument moves to a continuation line aligned with the first argument. I am not splitting the Portuguese message string, because that would make it harder to search for.

The entries, their order, the string text and the arguments must all stay exactly the same. The comment above kEntries ties that order to how the entries are written and read. Other long calls in this form's code probably need the same treatment, such as PesquisaLista in sbtNrPedidoClick and setParam in qryProdutoBeforeOpen, and I will rewrap them too. No new behaviour needs a test. Running the formatter in check mode and the existing build should come back clean.